A HEX source that stops before its end-of-file record gets no comment in bank mode today. Its data is taken as it is and the bank is built as if nothing were wrong. Every FV-1 assembler writes that record last, so a file without it was most likely cut short, and its last instructions are lost. Bank mode should warn about such a file and name its last line. Under --quiet --strict the file should count as a problem, the same way zero-padded .bin files already count.

At present `ReadData` fills a `SourceFindings` with three things: skipped records, an optional zero-padding program for whole .bin files, and an FV-1 source's warnings. `BankImage::Commit` copies the skips and any zero padding into the image, and `Add` moves the warnings into `sourceWarnings_`. `ReadHex` receives only the skipped vector, so it cannot report anything else about the file. It reads past the end-of-file record to catch joined files, but it never notices when the record is absent. The cause is missing bookkeeping in the reader and no place in the image to keep the result.

I'll give `ReadHex` the whole notes struct instead of just the vector. It will track the last line number it read and whether an End item turned up, and set `endMissingAfter` to that line when none did. That struct now holds more than findings, so I'll rename it `SourceNotes` and move it next to `ZeroPadding`. In `Commit` I'll follow the zero-padding pattern: push a `MissingEndRecord` with the file's line-0 place and the last line into a new `missingEnds_`, and expose that through `missingEnds()`. I could have put this into the per-source diagnostics instead, but those are assembler `Diagnostic`s with their own format. A typed record fits better with how the bank runner already treats zero padding, both for the normal warning and the strict count.

The bank runner needs a `WarnOfMissingEnds` warning. It also needs to count missing ends under quiet plus strict, and to include them in `warned`. An empty HEX file already fails with NoData before this point. Tests should cover four cases: a HEX file without the record gives one missing end with the right last line, a file with the record gives none, records after the end still give RecordAfterEnd, and quiet strict mode counts the problem.